When a call ends, nothing says briefly what happened in it. There is no single line in the system log with the call's id, caller, document, whether and how the customer was found, the contract, where the call was sent, how long it lasted, how many back-office requests it made and how many records were not delivered. Calls that Asterisk starts directly, rather than through the FastAGI service, also leave no Prometheus numbers anywhere. I want one summary line per call in the system log, and an optional configured metrics file that these calls add their numbers to. If that file cannot be written, the call must still go on.

At the moment, onCallHandedBack only trims the HTTP client's pending work to the configured pendingSeconds, finishes the records and ends the HTTP call. After that, nothing is left behind. The only per-call numbers come from the FastAGI service. It installs a transfer observer and a spool observer in the call process and sends a call report when the call closes. A call run straight from Asterisk has nothing like that, and no call of either kind writes a readable summary line to the system log.

I plan to keep a CallSummary on the plugin and fill it in as the call goes. play resets it, sets callPlayed and records callStarted with steady_clock. It also starts the CallTally, which the service now hooks in place of the two observers. Then the summary gets updated at the points where the facts are known. The phone lookup sets byPhone, the typed-document lookup sets byDocument, and redirect records the exit key, the resolved target and the route entry that produced it. For that last part, getProfileDestination needs to say which profile entry replaced the key. It gets an optional out parameter, defaulting to nullptr, and it sets that to -1 before anything else. That way the empty key and the "no replacement" case both report -1, and existing callers compile unchanged. profile.getDestination has to take the same pointer, so that still needs doing in the profile code.

At hand-back I measure the elapsed seconds first, before cutAfter and finish. Otherwise the wait for pending deliveries would count as call time. The reporting happens after endCall, so the request and not-delivered totals from the tally include the final deliveries. I put this in a separate reportCall. It returns at once when callPlayed is false, because a command-line fault or --check reaches the hand-back without a call ever being played, and it clears the flag so a second hand-back cannot report twice. If there is no client, the summary is marked notFound. The contract comes from client->getStandard() and may be null, in which case it is an empty id. Then the line goes to SystemLog.

The metrics file only applies when metricsFile is set and the tally is not forwarding. A call forked by the service already has its reports counted by the service's /metrics, and writing the file as well would count them twice. For a direct call, I take the tally's collected reports, add CallMetrics::endReport with the extension, and pass the replacement set, which holds the extension when the profile routed the call. MetricsFile::add merges all of that into the file. The caller has already gone by then, so a failure is just one line on stderr and never an exception or a changed status. The service's own call report moves from ServiceMetrics to CallMetrics, so both paths share one report format.

Configuration needs a metricsFile string key, empty by default, in the key table, and readConfiguration reads it. The configuration check should warn, and not fail, when the file's folder cannot be written, since calls continue without the file. It should say nothing when the value is not a string, because the key check already reports the wrong type.

For tests, the check needs to stay quiet for a writable path and warn with the "cannot be written (calls go on without it)" text for a missing folder. It also has to produce no problems in either case. Beyond that I would check that getProfileDestination gives -1 for an empty or unreplaced key and the right index otherwise. Reporting should do nothing without a played call, happen exactly once per call, and leave the metrics file alone when the tally is forwarding. A file that cannot be written should leave the call's outcome untouched.